Control::Move and Form::Move each build the new rectangle by hand, with the same four value_or calls over rect_. The two copies can drift apart, and any other code that wants a partial update has to write them again. The rule "a value left out keeps its current value" should live in one place.

Right now both Move overloads take four std::optional<int> arguments. Each builds a Rect from left.value_or(rect_.left), and the same for top, width and height. It compares that to rect_, returns early if they are equal, and otherwise stores it and calls Changed. Only the Changed argument differs: Property::Geometry for Control, WindowProperty::Geometry for Form. Keeping the merge in the two classes means a slip in one, say passing width where height belongs, would go unnoticed. So I'm adding a const member With on Rect that takes the four optionals and returns the merged copy. A free helper or a base-class method is the other choice, but Control and Form report changes through different enums, and the merge really belongs to the rectangle itself.

Behaviour should not change. With all values empty the rect is unchanged and no notification fires. Zero or negative values are taken as given, as before. A test should call With with a mix of set and empty values and check that each field is taken or kept on its own. It should also check that Move with the same values, or with none, does not call Changed.